On striped walls, some generated photos still give a wrong paper outline. In one, the outline slants off the sheet. In another, a band of the wall is taken in with the sheet. In both, the edge of a white wall stripe beside the sheet is mistaken for a hard shadow's edge. The wall's stripes should no longer spoil detection, and these two photos should now find the sheet.

Today shadowCutSides reports a side of an outline as cut by a hard shadow when the light beyond the side steps down by a steady share along it, and the line runs on past an end. A grey wall stripe next to a white one passes that test. The surety the candidate code gives to shadow-cut outlines then goes to the wrong outline. In seed 21 it goes to the smallest outline holding the sure one, not the surest. In seed 6 it goes to one around the sheet plus a band of wall. A shadow darkens everything beyond its edge, but a grey stripe turns light again a little further out. So I keep the existing tests and add one probe: step outward, and if the far side reaches 0.9 of the inner light within about a tenth of the picture, the side is a stripe's edge.

I return both kinds from the function rather than silently dropping stripe edges. The mat-shrinking step in outlinesIn needs them, to refuse proposals along a stripe edge as it does along a shadow's edge. shadowLight's comment and its other callers still need a look. For tests, I add the two hardSurfaceForSeed photos to the candidate cases, with the sure fractions 0.985 and 0.8. I also add a synthetic upright-stripes scene, which must report stripe edges but no shadow cuts, while a real shadow is still reported as a shadow cut.